Two places read GrandOrgue-written files: merging into the settings file and parsing GrandOrgue's own configuration. Each has its own copy of "gunzip if compressed, then convert to UTF-8". The two copies can drift apart. Both files should be read the same way, with the same size limit and error behaviour.

Today MergeSettings copies the existing bytes into a string. If IsGzip says they are compressed, it runs Gunzip with kMaxSettingsSize and the source name, returns the error on failure, and otherwise swaps in the unpacked text. Then it calls GrandOrgueTextToUtf8. ParseGrandOrgueConfig in the settings-place code repeats the same steps almost word for word, using kMaxConfigSize. The duplication exists because nothing beside GrandOrgueTextToUtf8 covers files that GrandOrgue may have rewritten gzip-compressed.

I'm adding one function beside GrandOrgueTextToUtf8 in the organ-definition code. It takes the bytes, the unpacked size limit and the source name, and returns Expected<std::string>. I'm putting it there rather than in compressed_files because the result is GrandOrgue's text decoding, not only decompression. Both callers then switch their include from compressed_files.h to organ_definition.h. Each caller keeps its own limit constant, so the limits stay as they are. Uncompressed input skips Gunzip and goes straight to conversion, as before.

Tests should pin three things:
- A gzip-compressed settings file and a gzip-compressed config each read to the same text as the plain file.
- Input over the limit fails with the source named in the error.
- A plain file keeps its CRLF line-end detection in MergeSettings.